The batch rules test currently also tests two things that are not batch rules: the wording of the "Application Error" report and how the error trap keeps going after a failing step. Because of this it depends on main-window code and on fake dialogs, and a regression in error reporting shows up as a batch-rules failure. I want the batch rules test to cover only batch behaviour. The error-report and error-trap checks should live with the error-handling code, keeping exactly the same coverage, so that failures point to the right area.

Right now `BatchRulesTest` has three slots that are not about batches. `errorReportText` runs `ShowApplicationError` against `FakeDialogs` and checks that exactly one dialog appears. That dialog must be titled "Application Error" and use the Warning icon. Its text must be the description, then "\r\n", then the location, then "at line 132", then "\r\r", then the request to email a screenshot to `kSupportAddress`. The empty-description row pins that the text then starts directly with "\r\n". `trapGoesOnAfterAFailingStep` pins several behaviours of `ErrorTrap`. `run` returns false when the step throws `StepFailure`, and true when it completes. `test` returns true when the predicate throws, so the guarded block still runs, and false when the predicate just returns false. Each failure produces one dialog, two in total. The first names "PushButton2_Click at line 132" and the second starts with "x\r\n". These slots are the only reason the file needs `fake_dialogs.h`, `main_window/error_report.h` and the `kLocation` constant.

This is a problem of ownership, not of behaviour. The batch tests should not pull in main-window headers just to exercise error reporting, and an error-report regression should not be reported as a batch-rules failure. So I am taking the three slots, their data function and `kLocation` out of this file. I am not deleting the coverage. The same cases should move into a test that sits next to the error-handling code and keep their exact expectations: the CR/LF layout, the title, the icon, the line number, the return values of `run` and `test`, and the dialog count. Rewriting the assertions during the move would hide whether anything actually changed.

The batch test still needs access to the trap types, probably because the remaining batch cases use `StepFailure` or related declarations. So I am pointing its include at `platform/error_trap.h` instead of the main-window error report header. I still need to check that every remaining test compiles with only that header, and that `FakeDialogs` is not used anywhere else in this file before I drop its include.

Outside this file, the relocated test needs its own test class and a build entry so it actually runs. Its data rows and `kLocation` string must come across unchanged. Once it builds, both suites should pass, and this file should no longer reference `ShowApplicationError` or `applicationErrorReport`.